Some two-channel sources fail to convert. When the stream's channel mask puts its two channels on speakers that the resampler will not mix down to stereo, such as front left with front centre, front left with LFE, or back left with back right, the resampler setup fails and the whole conversion is lost. These files should still convert. Each of the two channels should play as-is on the left and right, and the log should say that the layout was refused and taken as stereo. This matters for odd captures and tagged PCM, which currently cannot be used at all.

In CreateResampler the input layout comes from Ist->DecLayout when the stream has a mask, and otherwise from the default layout for DecChannels. The code allocates the resampler with swr_alloc_set_opts2 and sets center_mix_level, surround_mix_level, lfe_mix_level and rematrix_maxval, with swr_init probably following. A negative result at any step ends the conversion. For a two-channel mask like FL+FC, FL+LFE or BL+BR going to a stereo encoder, the resampler probably cannot build a rematrix. It has one front channel or none to place, so setup fails, even though the two channels themselves are ordinary audio.

I don't want to special-case masks ahead of time, because which layouts are refused is up to the resampler. Instead I'll retry. I'll move the allocation, the option setting and swr_init into one local helper that takes an input layout and frees the context if setup fails. If the first attempt with the signalled layout fails and the stream has two channels, I'll build a second, default two-channel layout and try again. That is the same default the code already uses when there is no mask, so both paths end up with the same stereo meaning. The retry sets the same mix and rematrix_maxval options. A rematrix from stereo to stereo is an identity, so the levels should pass unchanged. The log line needs to describe the refused layout, probably with the library's own layout description, in the form "channel layout 2 channels (FL+FC) refused, converted as stereo". Both layouts then need uninit on every path. The usable check on sample sizes still gates everything before any attempt.

There are two edge cases to keep in mind. First, only the two-channel case is in scope, so I leave other channel counts as they are. Second, float input reaches the resampler as S16 after the decoder's own sample conversion, so a pcm_f32le clip tests that path too.

The test goes through the window's defaults with a -20 dBFS tone clip, one row for each of the three masks with pcm_s16le and FL+FC again with pcm_f32le. For each row it checks that the output has two channels and at least three quarters of a second of audio. Each input tone must come out in its own output channel at -20 dB within 0.5 dB, and at nothing in the other channel. The expected log line must also appear in c.Log.